Several test files each define their own private copies of the same small helpers: byte views of a string, owned byte copies, OSC 133 and OSC 8 sequence builders, and packed-cell lookup. Keep one shared definition of each so the copies cannot drift apart and new tests can reuse them.

Each test file in the paste-encoder suite and its neighbours keeps an anonymous-namespace helper. Here that helper is bytesOf, which reinterprets a string_view's data as a span of const uint8_t. The same body appears in the child-process tests and the shell-integration tests. One copy builds the span with std::span(...) and the others use brace initialization, but all three do the same thing. osc133, osc8, bytes and packedAt are duplicated the same way. There is no bug here, only duplication that can slowly diverge.

I'll move these into the shared test-support header as inline functions in kestrovan::testing. The header needs <cstdint>, <span> and Terminal.h for packedAt. Each file then includes it and drops its local copy. Files whose code is already in kestrovan::testing find the helpers directly. The child-process file uses `using namespace kestrovan` at top level, so it needs its own using-declaration for bytesOf. Behaviour must stay byte-identical, so the existing tests staying green is the check.